The four-character-code helper is defined twice, once in the audio unit header and once in the music sequencing header, with identical logic. Including both headers in one translation unit can clash. We want one shared definition that both areas use, so behaviour stays consistent and the two copies cannot drift apart.

Right now this header defines its own constexpr fourCharCode taking a five-char array and packing the first four bytes big-endian, with the first letter in the most significant byte. The music header has a second constexpr fourCharCode with the same signature and the same logic. Both sit in namespace platform, I assume; if so, two inline definitions only stay legal while their token sequences match, and that is fragile. I'll move the function into a small core header, platform/core/FourCharCode.hpp, and include it from both places. I won't make one domain header include the other, because that would tie the audio and music code together for no good reason.

The OSType alias stays here. The shared function needs to return a plain uint32_t, or a compatible alias, so that callers like kMusicSequenceType_Beats and any OSType constants keep the same values. fourCharCodeText stays in this header for now. Other call sites of fourCharCode probably don't change, but I'll grep for any other local copies. A test should check that 'midi' gives 0x6D696469 at compile time, and that bytes at or above 0x80 are not sign-extended.